Contact resolution between shots and characters, and between shots of opposing factions, scans every pair. Each shot is checked against every character of each other faction, and against every shot of the other faction list. A busy screen with many bullets and enemies pays the quadratic cost every sub-step. Almost all of those pairs are far apart and do nothing. I want resolution to avoid the wasted work while the results stay exactly the same. The same triggers must fire in the same order, and the same cancellations must happen. Characters moved, defeated or filed by a hit's flows must still be met by the shots that follow.

Right now ShotsAgainstCharas loops over shooter faction f and target faction c. For every shot in factionShots[f] it calls ShotAgainstFaction, which walks factionCharas[c] by index, asks ShotMayHit, starts kTriggerShotHit flows, and applies damage and items. ShotsAgainstShots, through ForFactionPairs, walks every shot of the first list against every shot of the second. For each pair it checks that at least one side has m_bVanishOnShot and that the m_rcHit rectangles intersect. Both scans are full scans even when a shot touches nothing.

I don't want to restructure the inner loops. Their order of events matters: flows fire in list order, and a defeated character's flows can append to the list, which is why iteration is by index. So I'll add a cheap pre-check per shot that answers "could this scan do anything?" and skip the scan when the answer is no. For characters that means a spatial index over the target faction's m_ShotBox rectangles. I'll use a per-faction grid built from a member pointer and queried with the shot's m_rcCharaBox. For shots I'll use a box index over the second list, keyed by a rectangle accessor. There are two variants. If p vanishes on shots, any o's m_rcHit counts. If it doesn't, only o's that vanish on shots count, so the accessor returns a NaN rectangle for the rest, which intersects nothing. Neither precheck replaces the exact test inside the loop; that still runs in full. It only has to be conservative, never saying "no" when the scan would act.

Staleness is the edge case. In the character pass, a hit's flows can move characters, defeat them or file new ones. So ShotAgainstFaction reports a touched flag whenever ShotMayHit passes, and I invalidate the grids then. Invalidating on touched, not just on vanish or a nonzero result, covers flows run by harmless or invincible targets too. I also need the grid to be built lazily and to cope with the character vector growing between queries. The test that moves character 3 and files character 4 from character 2's trigger pins exactly that down. It first fires a dozen shots that miss, so the faction is large enough in queries to actually use a grid. In the shot pass, removing entries from either list invalidates both indices, since positions in second shift. Positions of remaining shots don't change within the pass, so erasure is the only invalidation needed.

One subtlety is that ShotMayHit may reject by other criteria, but that's fine: the precheck only matters when it says no. The condition I rely on is that ShotMayHit implies the boxes intersect under the same Intersects semantics. That needs a look in ShotMayHit, along with whether it uses m_ShotBox.rect against m_rcCharaBox. Offscreen or no-damage filtering happens later anyway.

The grid and index types live in a new header, contact_grid.h, and the NaN rectangle needs <cmath>. I'll keep a small-list fallback there, because building a grid for a handful of boxes costs more than a linear check.

For tests, a seeded crowd of 58 enemies and 80 harmless shots across three factions should produce the exact sequence of trigger 7 keys that the brute-force nested order predicts. That checks both completeness and order. A second test covers characters moved or filed mid-pass. A third is a long row of non-cancelling shots crossed by a few cancelling ones, plus a cancelling pair at the end. That checks every meeting is still found after earlier erasures invalidated the index.